When another tool writes a catalogue's registration dates in other ISO forms, such as a "T" or "t" between date and time, a bare date, minutes without seconds, or a trailing "Z", the date search in the Search window misjudges them. It compares the stored texts, so a "T" date earlier in the day can fall inside a range, a bare date is missed by a range that starts at its midnight, and some dates inside the range are left out. A date search should take each stored value as the moment it names, with both ends of the range included.

The search builds its query from the text in RegisteredOn and compares it with bounds written in the program's own "yyyy-MM-dd hh:mm:ss" form. That works only when every row uses that form. A "T" sorts after the blank, so "2026-12-17T12:00:00" lands above a lower bound of "2026-12-17 19:48:00" even though it is earlier. In the same way "2026-12-18T08:00" lands above an upper bound of "2026-12-18 19:48:00" and is dropped. A bare "2026-12-18" sorts before its own midnight, so a range from 2026-12-18 00:00 to 00:00 misses it.

I could rewrite the conditions in SQL to normalise each value. That would probably cost the narrowing on the column, and I am not sure SQLite's date functions accept every form, for example the lower-case "t". Instead I will keep the SQL as a coarse filter whose bounds are widened enough to take in every form that could name a moment in the range. Then collect will decide each returned row with a found callback, which parses the stored text as a date and compares moments exactly with both ends inclusive. To support that, kFields also selects Modified and RegisteredOn cast to text, so the callback always reads a string. The other date paths, the reminder passes, the reminder windows and the properties dialog, need the same reading of these forms, so I will check them alongside this one.

The test writes the values through a second connection with ignore_check_constraints turned on, since the program's own constraints refuse these forms. It should cover a "T" time before the range, one inside it and one just past the upper end, a bare date, a value without seconds equal to the upper bound, and a lower-case "t" with "Z". The same test should also cover a zero-width range at midnight that finds only the bare date.